In an order-2 search over three-level planes, each worker's counter turns the planes' missing samples into sample-major rows on its own. That repeats the same work and memory once per thread. The rows should be built once per search and shared by all workers, and the memory estimate should count them only once.

Today SearchContext carries the BitPlanes pointer but nothing derived from it, so each BatchScorer's CellCounter builds its own sample-major missing rows in fuseBounds. That happens through missing_.prepare when order is 2 and the missing-pair kernel exists. With many threads this is wasted time and memory, and the byte bound multiplies those rows by the worker count. I am adding a const MissingSampleRows* missing_rows field to SearchContext, next to planes. A null value keeps the present behaviour: each counter builds its own rows where it needs them. The context is shared read-only across threads, so a const pointer to rows built once fits better than any per-thread cache.

searchOrder will build the rows when BatchScorer::readsMissingRows says the scorers use them and the context does not already hold some. It then hands a copied context to SharedOrder. The bytes bounds take the rows out of each scorer's share and count them once in orderSearchBytesBound. A test should check that counts and bounds match with and without shared rows, including markers that miss genotypes.